The exact pHi column is formatted by its own rule with a private decimal count, separate from how other pH values are printed. Exact pHi values should print exactly like every other pH value, so the two columns cannot drift apart in precision or rounding.

Right now both `append_titrated` and `append` write the exact root with `append_fixed` and the file-local `kExactDecimals`, which is 6. The exact column's format therefore lives apart from the pH formatter `append_ph`. Nothing ties that 6 to the pH format, so changing one silently leaves the other behind. Rather than keep a second constant in step, I'll route both exact-root writes through `append_ph` and delete `kExactDecimals`. Then there is one definition of how a pH is printed.

The empty cell stays as it is. The tab is still pushed whenever `settings_.exact` is set, and nothing is written when `exact_phi` or `values.phi_exact` yields no value. The root finder's stopping tolerance, `kClose` in the solver, is being loosened to 1e-9 at the same time. Its comment calls that far below the printed 1e-6. I still need to confirm that `append_ph` really prints at that resolution, or the new tolerance could show up in the output. A test should pin the exact column to the same text `append_ph` gives, including a value that rounds at the last printed digit. It should also check the empty field when there is no crossing.